The liquid ammonia viscosity that the program gives is far too high. At 20 °C and 10 kG/cm² it reports about 223.7 µPa·s, but the reference correlation for ammonia (Fenghour et al., 1995, at the Tillner-Roth density) gives about 138.4 µPa·s. The error is about 60 %, and the values also rise with pressure much faster than they should. Every flow calculation for liquid ammonia inherits this error. The viscosity surface over the whole temperature and pressure grid needs to match that reference. The tests should check against independently computed reference values, not against the table itself.

Today `liquidAmmoniaProperties` takes viscosity from a table indexed by temperature rows (in 10 °C steps, judging by the 10 and 20 °C rows) and pressure columns in 2 kG/cm² steps. It interpolates linearly inside a cell. Above 20 °C it carries the 10..20 °C interval onward, and above 26 kG/cm² it carries the 24..26 interval onward. The existing tests only repeat the table entries: 223.69 at 20 °C and 10 kG/cm², 241.636 and 245.951 on the 10 °C row, 250.266 on the −10 °C row at 2..4. So nothing has ever checked the numbers against physics.

When I evaluate the Fenghour correlation at the Tillner-Roth density, 20 °C and 10 kG/cm² come out at 138.425 µPa·s, not 223.69. The whole surface is too high, by a factor that varies across the grid. The old pressure slope is also far too steep: about 5 units per 2 kG/cm² on the 20 °C row, where the reference gives about 0.16. A single correction factor would still leave the shape wrong. So I regenerate every viscosity entry from the correlation and round it to three decimals in µPa·s, which is the precision the table already uses. The density column is correct and stays as it is: 610.3 and 652.0 remain in the tests.

I am keeping the table and its interpolation and extrapolation rules rather than evaluating the correlation at run time. Density, the gaseous-phase boundary and the evaporation warning are all driven by the same grid. The carry-on rules above 20 °C and 26 kG/cm² are established behaviour, and users' results should only move by the correction. A full residual-viscosity correlation would also need the equation-of-state density at each call, and a table is enough for this purpose.

The existing tests that check interpolation mechanics keep their structure and only take the new entries. These are the cell-centre check at 15 °C and 11 kG/cm² and the two extrapolation checks at 30 °C / 15 kG/cm² and 20 °C / 30 kG/cm². The same goes for the evaporation case at 20 °C and 9 kG/cm², which now averages 138.323 and 138.425. The table-end case at 2.966 kG/cm² gets a real interpolation between 190.219 and 190.320, where the old row was flat across 2..4. The NaN-pressure case simply takes 138.425.

Those tests would pass with any self-consistent table, so I add one that compares against reference values I compute independently of the table's rounding. At grid points (20/10, −10/26, 10/20, 0/20) the tolerance is 1e-4, because only rounding separates the table from the reference. Inside cells (15/11, −5/19, 5/25, −9.5/3.5) linear interpolation of a curved surface costs more, so I allow 3e-3. At 30 °C and 15 kG/cm², which is pure extrapolation, I allow 1.5e-2. Each point asserts `AmmoniaValid` first, because −9.5 °C at 3.5 kG/cm² sits close to the saturation edge, and a `SCOPED_TRACE` names the failing point.

The O₂ heat-capacity and liquid-like gas checks elsewhere are separate corrections and do not touch this file's tests. I still need to confirm that no pinned results in other suites depend on ammonia viscosity, such as a meter-sizing case with liquid ammonia. If any do, they need new values too.